Importing alarm positions only accepts CSV files today. The command line turns away an .xlsx file and tells the user to save it as CSV in Excel first. Users should be able to import the spreadsheet or text file they already have, whether .csv, .xlsx or .txt, without converting it by hand, in both the command line and the window.

ImportPlan::Erstellen with a file path reads its input through CsvDatei::DateiLesen, so it only understands CSV. Because of that, the command-line import checks Export::FormatNach and refuses Xlsx before it ever builds a plan. The proper fix is one reader that picks the format from the file, Tabellendatei::DateiLesen. It still returns the CsvDatei::Inhalt that the content-based overload of Erstellen expects, so that overload and everything after it can stay as they are. Another option would be to branch on format inside ImportPlan or in each caller. I don't want that, because the window and the command line would drift apart.

With that in place, the Xlsx refusal in Importieren goes, and the --import help text needs to list .xlsx and .txt. Tests should import the same data from .csv, .xlsx and .txt and get identical plans. They should also check that an unreadable or unsupported file is still reported as a file error and is not silently treated as empty.